Loudness measurement fails on some Ogg Vorbis files that FFmpeg will not open. Playback is gaining a fallback for these files, so a ringtone may play yet cannot be measured. Measurement should read such a file through the same fallback and give a correct result, including from a start offset. Measurement should also follow the player's limits on reading. A cancel or a failure of the other half must still stop it. A file that keeps yielding bytes but no audio should end the measurement cleanly instead of being read without limit. Other failures should report the same messages as today.

Today `TMeasure::Open` checks the path with `stat` and refuses anything that is not a regular file. It then opens its own `AVIOContext` through `avio_open2` on a "file:" URL, with an interrupt callback that polls the cancel and sibling flags. A `RefuseNested` hook stops the demuxer from opening other files. There is no byte budget. A file that never yields a decodable frame is read until the demuxer gives up or someone cancels. If FFmpeg refuses the container, `FailAv` throws and there is nothing else to try. The playback decoder is getting an Ogg Vorbis fallback through `TVorbisInput` and a shared `TInput` reader. Without the same here, measuring and playing would disagree about which files are usable.

I want this file on the shared reader rather than its private one. I will fill a `TInput`, point its `stop` at `cancel_` and its `alsoStop` at `sibling_`, and give it `kHeaderBytes` for the header. `OpenLocalFile`, `AttachReader` and `OpenContainer` then cover the regular-file check, the attach and the nested-open refusal. Keeping my own avio would mean libvorbisfile had nothing to read through. The `in_` member stays declared before `vorbis_`, `fmt_` and `codec_`, so it outlives everything that reads from it. After the header I rebudget to `kBytesWithoutAudio`, and each decoded frame calls `Progress()` to reset the count.

The fallback goes in `Open`. I try `OpenWithFfmpeg` first, always, and catch `TStepFailed`. I rethrow if we were cancelled or if `IsOggVorbis` says the file is not Ogg Vorbis, so ordinary failures keep their FFmpeg message. Otherwise I reset `codec_` and `fmt_` first, because they must stop using the reader, and rebudget for a fresh header. Then I build a `TVorbisInput`. If it does not open, I rethrow the original error. If it opens, I allocate `frame_`, set `startTs_` to 0 and the time base to 1 over the Vorbis rate, then move it into `vorbis_` and rebudget for audio.

`Take` currently reaches into `fmt_->streams[stream_]->time_base`, and `fmt_` is gone on the Vorbis path. So I keep the time base in a `tb_` member, set it in both open paths, and use it there. `Seek` needs a Vorbis branch. It rescales `fromMs` to samples at `Rate()` and seeks libvorbisfile exactly. The FFmpeg branch and its unseekable-file behaviour stay as they are. `Decode` hands off to a `DecodeVorbis` loop. That loop checks cancellation, calls `Read` into `frame_`, and treats 0 as the end of the file, unless a cancel caused it. A positive count means a block to take, and other results are skipped.

One subtle case involves the byte budget. With the budget, `av_read_frame` can now return `AVERROR_EXIT` because the reader tripped for lack of audio, not because of a cancel. Reporting that as "cancelled" would be wrong. So only an exit whose trip is not `TTrip::NoAudio` counts as a cancel. A `NoAudio` trip falls through to the usual end-of-file handling, and whatever was measured stands.

Tests should cover several cases. An Ogg Vorbis file that FFmpeg refuses should measure, and the result should match a file FFmpeg accepts, both from the start and from a nonzero start. A cancel during the FFmpeg attempt should not fall back. A broken non-Vorbis file should still give the FFmpeg error text. A file whose audio is followed by a long stretch of undecodable bytes should finish with a result, not with "cancelled". The sibling flag should still stop both paths.